When the serial device behind the chosen port disappears, for example a USB adapter being unplugged or a remote serial server dropping, the console stays disconnected until someone reopens the port from the menu. It should notice the loss and reopen the same port on its own, so a monitored amplifier comes back without manual action.

Today actOpenComExecute does everything inline. It stops the receiver, closes ComPort, opens port n at 9600 8N1 with 4096-byte buffers, sets a 5000 ms time-out, updates the menu check and the status panel, stores the port, and creates a new TComThread. A reconnect timer needs the line steps (stop, close, open, time-outs, new receiver) without the menu check, the status text or SaveComPort. So I'm splitting them out into ReopenPort(n), which returns whether Open succeeded so the timer can tell when the device is back, and StartReceiver(). The menu action first calls StopReconnecting, then records ChosenPort, reopens and starts the receiver.

I call StopReceiver inside ReopenPort so the timer can never leave two receivers on one port. I still start the receiver when the open fails, because that matches what the menu action does today.

The header also needs the timer, the Reconnecting flag and the Devices dialog hooks. Tests should cover these cases:
- A device that vanishes and returns is reopened.
- Choosing a port from the menu cancels any reconnecting.
- Nothing is stored during a reconnect.